Today the bridge can only do a full run that writes to Salesforce and posts to Teams, or print help or its version. Operators need a way to see what a run would change before trusting it. That means the planned creates, updates and heals per tenant and firewall, plus the report counts, with nothing written or posted. The option is `--dry-run`.

The end-to-end test checks the command-line surface. There is a usage line, printed on stderr with exit code 2 for anything malformed. There is a help case whose stdout must start with "Usage: fleetledgerbridge [--help | --version]". There are rejection cases: an empty argument, `--version=2`, two options together, and an option after an argument. The parser accepts exactly one argument that matches an option, so `--dry-run` has to become another single-argument branch that returns its own command. The help text and its synopsis both have to name the new option. Because the test repeats the synopsis literally, in both the usage line and the escaped help regex, both copies need updating or the existing cases will fail.

The test should pin down that `--dry-run` is exclusive like the others. Combining it with `--help` must fall through to the usage error with exit code 2, not be quietly accepted. A dry run itself probably needs the sandbox scenario's logins and data, so it does not belong in the no-request table. Its behaviour, that it writes nothing to Salesforce and posts nothing to Teams, still needs its own test.